The installed-engine probe only checks an example program that it launches itself from CW_EXAMPLE_EXE. The README tells users to start the example with its own run command, but nothing checks that the program started that way actually comes up skinned and closes from its button. We want the probe to handle both cases. By default it keeps launching the program itself. With CW_EXAMPLE_ATTACH=1 it should find a window started by someone else, make the same skin checks, press the button, and confirm the window goes away.

Right now the test reads CW_EXAMPLE_EXE through examplePath() and asserts it is set. It starts the program with CreateProcessA and then waits up to 20000 ms for a window of class "SkinExampleWindow". It checks the window properties, the region, the caption pixels and that the push button is BS_OWNERDRAW. Then it posts a BN_CLICKED WM_COMMAND. At the end it waits on process.hProcess and reads the exit code. The process handle is what ties the end of the test to the launch. If someone else started the program, we have no handle, so the current flow cannot be reused for the README's run command.

I'll add an opt-in mode that turns on only when CW_EXAMPLE_ATTACH is exactly "1". In that mode the test skips the CreateProcessA block, including the CW_EXAMPLE_EXE requirement. I'll declare PROCESS_INFORMATION outside the branch and zero-initialise it, so later code can still see it. The window search and all the skin checks already work on any top-level window of that class, so they stay shared. I could instead open the owning process through GetWindowThreadProcessId and OpenProcess and keep waiting on a handle. But the exit code belongs to whoever launched the program, and the window closing is the thing a user would see. So in attach mode I'll poll IsWindow every 50 ms for up to 20000 ms and return early, before the WaitForSingleObject and exit-code checks that need our own handle.

A few edge cases. If the program never started, waitForWindow still fails with "no example window", which is the right message. A window handle could in principle be reused after it closes, but within a short poll that risk is negligible. If attach mode is set to any value other than "1", the test falls back to the launch path. I'll update the header comment to describe both modes. The README run step, or whatever script drives it, probably needs to set the variable and run the probe next to the started program, and that still needs a look.

For testing, the probe itself is the test. It should pass in the default mode exactly as it did before. In attach mode it should pass against a program started separately. If the button does not close the window, it should fail with "the example did not close".